A few lines in the logger code and its signal tests are longer than the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In the test TheUnitsReloadReadsTheSettingsAgain, the declaration of the reload match builds the QRegularExpression for the ExecReload line with MultilineOption and matches it against the unit text, all on one long line. The MQTT undelivered warning in TLogger::Start has the same problem. Both go past the column limit the formatter enforces. That is probably why it flags them. This is purely a layout problem. The regular expression, its options and the assertion that follows all stay exactly as they are.

I will break the test line after the assignment's equals sign, so the whole expression sits on one indented continuation line. That is where the formatter puts its own break, so a later formatting run will not churn the line again. I considered a named variable for the regex, but that changes structure for no gain. No new test is needed. The existing signal tests should still pass as they do now, since nothing about matching or launching changes.